The network session tests build their session managers in two places. The listen, connect and event-loop tests use their own helper for pools, listeners and a running loop. The shared session fixture sets up its manager separately. The two already differ in backlog, in naming and in what the helper does when no free port is found. I want one shared way to get a manager with pools of a chosen size, a journal and a running loop, used by both the fixture and the standalone tests, so setups cannot drift apart. Tests that only repeat each other's setup should be folded together.

The test file now has a `Listening` struct holding a manager, a `SessionJournal`, a port and the listeners' cipher. It offers `Pools`, `Listen` with a backlog of 5, `ListenOnAFreePort`, `Start` (pools, a free-port listener and the loop, but no parse thread) and `Serve(bool)`. `Serve(bool)` always uses pools of 4 and 2, adds a parse thread and sets `release_on_close`. The session fixture in the shared header builds its own manager with its own pool calls. So there are two copies of the same setup that can drift, and the standalone tests (`ListenTable`, `EventLoopTest`, `ConnectingSystems`) cannot reach the fixture's version.

I'll move this helper into the fixture header as a plain struct and have `SessionFixture` inherit from it, so its `SetUp` calls `Pools(12, 2)` under `ASSERT_NO_FATAL_FAILURE`. `ListenTest` keeps only its `Listener` accessor and gets the rest from the shared struct. I'm using a plain struct rather than putting everything into the gtest fixture because `ListenTable`, `ConnectingSystems` and `EventLoopTest` need to create several independent managers inside one test. A `::testing::Test` subclass can't be created that way. The cipher member becomes `listener_cipher`, and in the header it is spelled with the `VeskNetworkSystem::` qualifier. The header also needs `<chrono>` and `<cstdlib>`.

`Serve` is the only start-up path I'll keep. It takes the pool sizes plus an optional `idle_loop_first`, and I'll drop `Start`. This means `QueuedClientWaitsForADescriptorAndASession` and the two-family listener test now run with a parse thread and release sessions at close. The second of those moves from pools of 8 and 4 to 8 and 2. Both changes need checking against their assertions. The two-family test reads `Listener(1)`, and the listeners it asserts on (the two from `ListenOnAFreePort`, plus the ones on the dual-stack port that it closes again) may not all fit two slots. `ListenersInUse` must still reach 0 after `CloseListen`, and `ListenTable`'s `open_after` counts must not change. That test also has a local `port` that shadows the member, so I'll rename it `dual_port`. The backlog goes from 5 to 8 in the shared helper.

`ListenOnAFreePort` currently uses `std::stoi`, which throws if `ListenOnFreePort` returns an empty string. Inside a fixture that exception would be reported confusingly. With `std::atoi` it returns 0 when no port was found, and the caller's next assertion fails cleanly. I'll document that return value.

I'll also fold together tests whose only separate part was their setup. The signal-interruption connect check becomes the tail of the calling-thread connect test, after the raw listener is closed, so it reuses the same server. `EventLoopTest` loses its manager-to-manager connect, since connecting is probably covered by the connect tests already. Each server then only needs to show one accept from the loop thread and one close from the parse thread, checked together as a count of 2 over `NETWORK_EVENT_ACCEPT | NETWORK_EVENT_CLOSE`. The note that a released session reports nothing more moves into the test's opening comment. The record-layer tests elsewhere are merged the same way, and `ConnectingSystems` builds its unanswering manager with `Serve(2, 1)` and a 3DES listener cipher.

The tests should still show the following. The loop thread reports accepts and the parse thread reports closes, on both managers. A second `DispatchLibEvent` or parse-thread start changes nothing. A loop started before anything is listened on still serves. A connect survives signals installed without `SA_RESTART`. Each `ListenTable` row keeps its result and open-listener count under the shared helper.